In the query window the results grid opens with columns too narrow to read a full day, serial number or customer name, and a new query probably leaves them that way again. Each column should be wide enough to read at a glance, both on opening and after every query.

Today the constructor gives m_表格1 row selection, a 20-pixel default row height and the display scaling through scaleGrid, but it never sets a column width. The header therefore probably falls back to its default section size, which clips the date, serial and customer columns. The obvious fix, resizing to contents, would measure every row. A range can return around 60,000 lines, so that would cost more than the query itself. I use six fixed widths chosen for the content instead: 112, 176, 96, 72, 168 and 104.

A query probably resets m_数据源2, and a reset can put the header back to its defaults. So I apply the widths once in the constructor and again from a modelReset handler. The handler captures the array by value. I still need to confirm that m_数据源2 is the model behind m_表格1. I also need to check whether these widths should follow displayScale, since they are set after scaleGrid. A test should run startQuery and check that each columnWidth matches the chosen value.